When Page Options opens, the document editor writes every label's current caption into the kind's print section, including captions the user never gave. Print captions should be stored only when the user actually changes a caption, for example for a screen-template box in Screen Options. Until then, print should keep showing its own defaults.

Today mnuPageOptions_Click calls SaveCaptionsAndTax before opening the print options. That call walks lblLabels and writes each label's text under the index the kind uses for it. Any text on screen, whether built-in or user-typed, ends up as a stored caption, and the editor tracks which captions were typed with m_captionOrigins. The payment editor does the same through SaveCaptions. I want the editor to stop writing captions altogether. Before Page Options it should save only the tax defaults, as SaveTaxDefaults. Captions should be stored by the window where the user gives them. For Screen Options, cmdSettingPro_Click hands the options a captionsGiven callback, and that callback calls storeGivenCaptions with the box captions the user changed. After Page Options, ReadCaptions still pulls the stored captions back onto the labels.

This removes the guessing about where a caption came from, so CaptionOrigins can go. Payment needs the same callback in its cmdOptions_Click, and SaveCaptions has to be dropped from its mnuOptions_Click. One edge case is cancelling Page Options: the section should then still hold what it held before. Tests should check three things. Opening and cancelling Page Options writes no caption. Changing one box in Screen Options stores only that caption. Tax values still reach the section.